Mapping operations on our collections (indexing, item assignment and deletion, `in`, `get`, `pop`, `setdefault`) always run through the general, cautious path. That path assumes the element work done under the lock might call back into Python, even when the key and value are plain values where that cannot happen. Sets and vectors are being moved to decide this per call, and the map functions should do the same. Plain-argument calls should then take the cheaper route, while arguments that can run user code keep today's careful handling. Results and errors must not change.

Today every map entry point hands `col_run<MapLikeImpl>` a single lambda that does the real work under the lock: `lookup`, `assign`, `remove_`, `contains_` or `set_default`. The runner has nothing else to go on, so it has to treat every call as one where converting or comparing the arguments might execute arbitrary Python. The sibling set and vector code is gaining a second argument to `col_call`/`col_run`: a predicate over the impl that says whether this particular call is "quiet". Even `col_len` passes `col_quiet_always`. So the runner probably now requires that predicate, and the map functions have to supply one both to keep building and to benefit.

The choice per function depends on what the call does with its arguments. Pure reads (`map_subscript`, `map_sq_contains`, `map_get`) only hash and compare the key against stored entries, so they get `col_quiet_lookup(key)`, matching what `set_contains_obj`, `vec_count` and `vec_index_meth` use. Calls that may encode arguments into storage, or that look up in order to remove, get `col_quiet_codes`. The precise difference between the two predicates is something I should confirm in their definitions rather than assume. I am passing them the same way the set and vector callers do.

Which arguments go in matters. For assignment both key and value are converted, so I pass both. Deletion through `map_ass_subscript` with a null value converts only the key, and `map_pop` likewise passes just `args[0]`, because `value` there is an output slot, not an input. `map_setdefault` may store `dflt`, which is `args[1]` or `Py_None`, so it passes the key and `dflt` together. `None` should count as plain, but that is worth a glance at `col_plain_arg`. Leaving out an argument that really is converted would wrongly mark a call quiet, so I am deliberately conservative there.

I could compute a single generic predicate inside the runner from the lambda's captures, or have the map functions build their own closures the way `vec_ass_index` does. The existing helpers already express "these arguments are plain for this impl", though, and the set and vector files use them directly. Reusing them keeps the three collection families consistent. A bespoke closure is only warranted where a null value changes what is converted, and in the map code the delete and assign branches are already separate calls, so the plain helper with the right argument list covers it.

The control flow after each call stays as it is. `r < 0` still propagates the error, `r == 0` still produces the missing-key handling in subscript, delete and `get`, and `pop` still treats `r > 0` as found. Only how the runner is invoked changes. The argument checks in `map_check_call` still run before any locking. The deletion branch now passes a different predicate than assignment, and I need to keep that split intact.

Tests should pin down that behaviour is identical on both paths. Plain int and str keys and values should behave as before for subscript, assignment, deletion, `in`, `get` (with and without a default), `pop` (found, missing with default, missing without) and `setdefault` (with an explicit default and with the implicit `None`). Keys whose `__hash__` or `__eq__` run Python code, including ones that raise or touch the same map, must still take the careful route. They should give the same exceptions as before rather than crashing or deadlocking.